The unused-code check reports as dead any function that an installed distribution exposes only through its entry points, such as console scripts and plugins. Callers reach these from outside Python. The directory walk should pick up those entry_points.txt files so that the functions they name count as used.

Right now `worth_visiting` keeps only directories, entries of unknown type, and regular files or links that have a Python extension. `visit` then either walks a directory or handles a Python file. An entry_points.txt inside a .dist-info or .egg-info directory is thrown away at the listing stage, so nothing ever learns which functions it names. I'll add a name constant and accept a regular file with exactly that name in `worth_visiting`. In `visit`, such a file gets its shown path pushed onto `out->entry_point_files` and is never treated as a source file. It should still respect ignores, so I check `is_ignored(false)` first.

I match only DT_REG. A link named entry_points.txt stays out, but an entry of unknown type still passes `worth_visiting`. The Discovery struct needs the new field. Something downstream probably reads these files, parses their `name = reference` lines and registers the names, which still needs a look. A test should check that the file's path is collected in the order found, that an ignored one is skipped, and that it never shows up among the Python paths.